Some knowledge in the converter is written out twice, and the copies can drift apart. The BMP size estimate repeats the header-and-palette arithmetic that BMP writing also needs. The Windows wildcard expansion has its own rule for where a path's last component starts. And whether "-" sends a BMP to standard output is kept on the per-run state although only the entry point uses it. Each fact should live in one place, with no change in behaviour.

BmpBytes currently adds 54 plus a palette of 4u << depth bytes for depths up to 8 to the pixel bytes. That is exactly the size of the BMP head, so I want it to call BmpHeadBytes(report.depth). I still need to confirm that BmpHeadBytes gives 54 plus the palette for every depth, so that the -v estimate stays the same for 1-, 4-, 8- and 24-bit images. ExpandWildcards walks back to the last '/', '\\' or ':' with its own IsSeparator. The path helpers already have LastComponentAt, but it sits in an anonymous namespace. I move it out so the wildcard code can call it and drop IsSeparator. I must check that LastComponentAt stops on the same three characters, or drive-relative names like "C:*.ppm" will expand differently.

Run::pipeline is set in PixconvMain and read there when choosing stderr for progress, putting stdout in binary mode and working out the exit status. I make it a local in PixconvMain and move its comment onto the local. Before dropping the field I'll confirm nothing else reads run.pipeline, ConvertFile in particular. Tests should pin down the byte estimate for each depth, wildcard expansion with slash, backslash and drive-prefixed patterns, and the exit status when "-" is given and a conversion fails without strict mode.